The syntax-highlighting fuzzer feeds arbitrary bytes to the highlighter, including invalid UTF-8. Real code blocks always come from a tree whose texts are valid UTF-8, so invalid input makes the fuzzer chase cases that never happen. It should only exercise inputs the highlighter can actually receive.

Today the fuzz entry point uses the first byte to pick one of five languages from kLanguages. It then treats the remaining bytes as source text and runs it through vel::highlight::HighlightState one line at a time, splitting on '\n'. Nothing checks the encoding, so malformed UTF-8 reaches the highlighter. In production, code blocks come from a tree whose texts are always valid UTF-8, so any failures found on such input are probably not real bugs.

I'll validate rest with vel::check_utf8 from core/utf8.hpp and return 0 early when the check fails. That means a nonzero result signals invalid input, which I still need to confirm against the header. Filtering the whole buffer once, before splitting, is simpler than checking each line and matches how the tree guarantees validity. Empty input and input without a newline are handled as before. One thing I can't pin down from here is whether a slice cut at '\n' stays valid UTF-8. It probably does, since '\n' can't appear inside a multibyte sequence.